When the simulated line vanishes, any bytes the master had written but the simulator had not yet read are dropped silently. The partly received frame is dropped silently too. Nothing records what was lost. The soak run then cannot tell whether a password write was lost on the wire or mishandled by the driver. The wire log should keep whatever a vanishing line swallowed.

Today Runner::vanish takes the mutex and closes the pty. Anything the master wrote that the read loop had not reached yet disappears with the close. Afterwards sim_.reset_input() quietly discards a half-assembled frame. The Line event in the log carries only a note. The soak's ledger then sees a password write accepted and later expiring, with no evidence of where it went. I'd rather log the lost bytes than try to deliver them, because unplugging a real line loses them too. So, still under the lock, I drain the pty with non-blocking reads (timeout 0) before closing it. I make reset_input return the pending bytes it drops. I put the partial frame first, since it arrived earlier, and attach the result to the Line event through a new bytes parameter on record_line. That parameter defaults to empty so other callers keep working.

WireEvent's comment on bytes needs to mention Line events. The soak can then parse "%NN" out of Line events to count swallowed writes per station. A test should write a full request followed by a partial "%0110+0" with no CR, read its answer, and drop the line. It should check that the "line closed for 50 ms" event holds exactly those bytes and that station 1 counted no password write.